In the contract list window, moving the grid selection with the arrow keys and then pressing the view button (Command5) should open the contract on the row that is now current. The button must follow keyboard navigation, not only a mouse click, so users are not shown a different contract than the one they selected.

The test already checks that pressing Command5 opens one view in mode "修改" with the View variant. It never checks which contract gets opened after the selection moves by keyboard. The button probably takes the row from somewhere that only a mouse click updates. If so, after Key_Up it would still report the old contract. I'll have the button read the grid's current row at the moment of the press, and I'll check the grid code to confirm where the row comes from.

The test extends the existing scenario. It sends Key_Up to MSFlexGrid1, clicks Command5, and expects a second view. That view's contractNumber must equal TextMatrix at row Rows() - 2, column 1, and must differ from the first view's number. This assumes the first view came from the last row, which is worth checking. The export steps that follow stay as they are.